When a song cannot play because of its SoundFont, the message is vague and repeats itself. If the sound settings or a `set` command name a SoundFont that cannot be used, the user is only told that "the SoundFont could not be loaded". They are not told which file, where it was chosen or why it fails, such as being a device rather than a file. The texts also say "so the song cannot be played", and callers that already begin with "The song cannot be played:" end up saying it twice. The message should name the file, the setting that chose it and the reason, all in one sentence, and say "cannot be played" only once.

Today `errorTextWithDetail` takes the code's fixed text from `kTexts`. If `setErrorDetail` stored a device detail for the same code, it adds that detail to the end. The sequencer returns `kNoSoundFont` or `kSoundFontUnusable` with no detail at all. So the user only gets the generic sentence, and both SoundFont texts carry "so the song cannot be played". A caller such as the recorder puts "The song cannot be played: " in front of the text, so the phrase appears twice.

Attaching a detail would not be enough. The generic sentence would then tell the user to check the settings and the environment variable in general, while the detail names the exact setting, and the two would contradict or repeat each other. I want a way to replace the text outright. I am adding `setErrorSentence`, which stores the text with a `whole` flag in the thread-local `lastDetail`. `errorTextWithDetail` returns that text unchanged, but only when the code matches, is non-zero, and the text is not empty. Otherwise it falls back to the current path. `setErrorDetail` now clears the flag explicitly. I am also trimming both generic texts so they no longer say the song cannot be played. The no-SoundFont text becomes "No SoundFont is installed to play songs with".

The sequencer side builds the sentence when a SoundFont was chosen. That happens in openSequencer and in play after `withSound`. When there is no choice it keeps the plain code text, or the device's text as a detail. Tests should check two things. First, a settings file naming /dev/zero produces one box that names the file, synth/soundfont in the config path and "it is a device, not a file", with "cannot be played" appearing exactly once. Second, pipes and devices are never opened when the fault is being diagnosed.